When saving a workspace or a sequence as FASTA or TXT fails part-way, for example on a full disk, the error should always say why the system refused. Today the reason can be missing or unhelpful, especially when the failure only shows up as the file is completed. Saving should also use the file name's actual bytes, even when they are not UTF-8. The old file must stay intact.

Right now `TextFileWriter` opens its `m_file` with `open(QIODevice::WriteOnly)` and completes it with `commit()`. It takes the error text from `errorString()`. When the size limit is hit in the middle of a large text, `flush()` probably catches a short write and reports it. When the last piece only fails while the file is being completed, the reason that reaches `FileError` is probably empty or generic. The name also goes through `QString` only, so a name whose bytes are not UTF-8 may not map back to the same file.

I'll make the writer use the same save-file type that the chart export now uses. I'll open it with plain `open()`, complete it with `finish()` and take every reason from `failureReason()`. That way both failure points report the system's reason in one way, and I don't have to patch `errorString()` at each call site. In `flush()` I still read the reason before `cancelWriting()` so it isn't lost. The member's type in the header has to change too, and `core/FileNames.h` is needed. `cancel()` probably still needs a look to confirm it maps onto the new type. The test should use a file size limit on both a large body and a small one that fails on the last piece. It should check that the message names the path and a reason, that the old bytes remain, and that no temporary file is left behind.